The test harness loads Handset.dll straight from the program's bin folder. If that folder's Handset.ini, or the PELICAN_DEVICE_ROOT environment variable, points at a device folder, the library uses that folder instead of the handset backend. The test is meant to run against the backend reached through USBMUXD_SOCKET_ADDRESS, whatever the installation is configured to do.

Today wmain loads the library with LoadLibraryW from ExeDirectory() plus "..\bin\Handset.dll". It then looks up ordinal 1 as HandsetCreateObjectFn. The library probably reads a Handset.ini sitting next to itself, and may honour a PELICAN_DEVICE_ROOT override. So whatever the program folder's ini names decides which backend the test exercises. That makes results depend on the machine. I do not want to edit the shared ini in bin, since that would disturb the installation and other runs.

I plan to make a lib folder under the work directory. I write a fresh Handset.ini there that holds only a "[Device]" section and names no device folder. I clear PELICAN_DEVICE_ROOT in this process, copy Handset.dll beside the new ini, and load that copy. If the copy fails, library stays null and the existing null check on create handles it. CREATE_ALWAYS and copying with overwrite allowed make reruns in the same work folder work. A test should check that, even when bin's ini names a device folder, the loaded library talks to the socket backend.